The club service can now keep its database in PostgreSQL (given with `--db`), but the service test suite only ever runs on the SQLite file in each data folder. The same tests should also be able to run against PostgreSQL. When ZAGADRIX_CLUB_TEST_POSTGRES holds a cluster's connection settings, each data folder a test uses should get its own fresh database, for both the running service and the admin commands. Existing tests should keep working unchanged. New tests also need to pin a server to a chosen backend, read its process id, and send requests from another loopback address.

Today `ClubServer::start` launches the program with `serve`, `--port`, `--data` and the extra arguments, and nothing else. `RunClub` quotes the caller's arguments into a shell command line and runs it. So every service test talks to SQLite in its data folder. The service now accepts `--db CONNINFO`, and the admin commands take a place that can be PostgreSQL, so the suite needs a way to exercise that path without rewriting each test.

I key everything off one environment variable, read by `UsingPostgres()`: set and non-empty means PostgreSQL. The unit of isolation is the data folder, not the test. Tests already create a folder per scenario, restart servers on the same folder, and run admin commands beside a running service against that folder. So `DatabaseFor(dataDir)` maps a folder to one database, created on first use and remembered in a static map under a mutex. The key is the absolute, lexically normalised path, so "dir" and "./dir" resolve to the same database. A server restarted on the same folder sees its earlier data, just as it would with the SQLite file. I considered one shared database that gets truncated between tests. I rejected it because it would break the restart tests and concurrent servers on different folders.

`NewDatabase()` connects with libpq to the cluster's `postgres` database and issues CREATE DATABASE from template0 with SQL_ASCII encoding. SQL_ASCII probably best matches SQLite's byte-for-byte storage of text. The name is built from the process id and a counter under a mutex. Separate test processes on one cluster therefore don't collide, and since the name never comes from outside input I can splice it into the statement directly. If creation fails, I raise a gtest failure rather than abort, and still return the settings. The service will then fail to open the database and the test reports that clearly. This is why the file needs gtest and libpq headers plus map and mutex.

In `start`, an explicit choice made through the header's `useDatabase` wins, and an empty choice means SQLite. Otherwise the server uses the folder's database when `UsingPostgres()` holds. `RunClub` only adds `--db` for commands that touch the database: migrate, refill, chat-delete, reset-password, backup and copy-to-postgresql. It does so only when the caller gave no `--db`, and only when `--data` is followed by a value. Other commands, such as the startup document ones, keep working on files alone. I use `std::find` for this, so I should check that `<algorithm>` is available here.

Two small additions serve new tests. `useSourceAddress` sets CURLOPT_INTERFACE so a client can connect from something like 127.0.0.2 and appear as a different sender. A `pid()` accessor on the server sits in the header. The backup test needs care: a backup is still a SQLite file. On PostgreSQL, that test restores the copy's folder with copy-to-postgresql before starting the copy server, which works because `RunClub` fills in the copy folder's own database.

For verification, the whole suite should pass both with and without the variable. On PostgreSQL, a restart on the same folder must keep its data. Two folders must not see each other's accounts. An admin refill done through `RunClub` must be visible to the running server on that folder. A server given `useDatabase("")` must fall back to SQLite even when the variable is set.